When a selected line is a timed sale, the actions view offers an active "Sonlandır" key. This till does not run the timed-sale service, so the key cannot end the line properly. Keep the key where waiters expect it, but switched off, so a press cannot add another hour instead.

Today the constructor of ItemSelectedActionsView places the "btPlus" slot as "Sonlandır" with data "tms" only when the line's unit is timeUnit and its sale type is timedSaleType. Otherwise the slot is "Ekle" with "qtyi". The "tms" button is left enabled, yet ending a timed line belongs to a service this till does not run, so pressing it does nothing useful. The press probably ends up behaving like a quantity increase, which means an extra hour of billiards. I still need to check how "tms" is handled downstream.

I could hide the button or fall back to "Ekle" for timed lines. Falling back would make the unwanted hour the explicit behaviour. Hiding it would move keys the waiter relies on. So I keep the button, its caption and its data, and simply disable it, with a short comment explaining why. Non-timed lines keep an enabled "Ekle". The data-driven test already checks the data and caption of "btPlus". It should also assert that the button is enabled exactly when its data is not "tms".